When GStreamer cannot start, constructing the camera control throws, so the camera window never opens. The officer gets no clear message, and support gets no log line saying why. Instead, the window should open as it does for any camera listing that fails: show the usual "failed to load devices" warning, log the reason, keep the take-photo button disabled and still close normally. Separately, saved photos should never be larger than the site's largest allowed size, whatever resolution the camera captures.

Today the GstVcx constructor calls GstParts::InitGstreamer() and throws VcxError with the problem text before the device watch is set up. Callers that build a control expect it to exist, so the failure surfaces far from the window that already knows how to report a failed listing. My plan is to keep the problem in a member, m_problem, and return early from the constructor. CountVideoDevices then throws the same VcxError, so the window takes its existing listing-failure path with the same reason text. Because of the early return, m_watch stays null. That means followDevices, which the tick timer may call, has to return when there is no watch instead of dereferencing it. Other members that touch m_watch probably need the same check. The header should also note that m_watch is empty in this case. I prefer this to catching the throw at every construction site, because it keeps one error path. The test should create a control from a missing module and check that listing fails with a message naming the file, and that asking twice gives the same text. It should also check the window shows one warning, logs the reason, leaves Btn_Save disabled and still closes.

For photos, WriteFrameJpeg passes m_largest as an optional size to FrameJpeg::Encode, which shrinks the picture to fit before compressing.